A frame typed into the test box and sent with the Test button is treated exactly like a frame from the meter. When its value is outside the limits, it rings the alarm, it is added to the Statistics window, and it is coloured in the grid as a violation. A test frame is only a way to check decoding and display. It should not change the alarm count or the statistics. It should still be logged and shown in the grid, with a distinct background and a tooltip that marks it as a test frame.

Today the limits test drives everything through `press_test`, which types text into `edt_test` and clicks `btn_test`. That test checks that readings above the high limit ring the alarm, colour their grid cells and are counted in the Statistics window. The other assertions in the test only work because a typed frame takes the same commit path as a real reading. The limit, alarm and statistics logic cannot tell the two apart, and that is the problem.

The fix is to mark the logged entry as a test frame, probably with a `TestFrame` flag on the log record. The commit path, the alarm and the statistics then skip entries that carry the mark. The grid shows them in their own colour instead of the limit colour. I prefer to mark the data rather than send typed frames down a separate display path. The frame should still be logged and shown everywhere, as the existing `TestFrameIsLoggedAndShownEverywhere` test expects. Only the judgement against the limits changes. The places that need a look are where `btn_test` builds the log entry, where the alarm and the statistics read entries, and the grid model's background and tooltip roles. The colour check in the grid has to look at the test-frame mark before it checks the limits.

This breaks the existing test. Its readings must now behave like meter readings. I'll add a `meter_reading` helper that loads the parsed test text into `session().rx`, asserts that `decode_frame` succeeds, and calls `commit_reading` with the window. This uses the real receive path, so the readings in the test really are readings. The four initial readings and the later 0.4259 one go through this helper. The alarm should then have rung three times.

The edge case to pin down is a typed frame that is above the limit, 0.4258 against a high limit of 0.42525. After pressing Test with that frame, the test asserts that the log entry at index 6 has `TestFrame` set. The Statistics cells that followed the earlier commits must stay the same: row 1 stays "5" and row 13 stays "3". The alarm count must stay at 3.

In the grid, the test finds the row whose index is 6 and checks three things. It shows 0.4258. Its background is exactly QColor(205, 218, 240), not the limit colour. Its tooltip is not empty. Checking the exact colour tells a test frame apart from a violation, and checking the tooltip keeps the marking visible to the user.